Both test fixtures, StateFixture and LaunchFixture, carry their own copy of the same command-call helper: an answer struct plus a wait loop that fails the test on an unknown command or a silent one. These copies can drift apart. The fixtures should share one implementation, and tests outside either fixture should be able to call commands the same way.

Today StateFixture::call and LaunchFixture::call each define a nested Answer struct with ok and json. Each wraps the call in a shell::CommandCall whose callback fills a shared slot under a mutex, then waits on a condition variable. If dispatcher->invoke refuses the name, the helper records "no command named" through ADD_FAILURE. If no answer comes within 10 seconds, it records "gave no answer". The two bodies are the same apart from the fixture they belong to. I'll move the logic into one free function in the state fixture's header and source, taking a commands::Dispatcher reference. The shared answer type will live at namespace level, next to that function.

I'll keep both fixtures' call methods and their Answer names. I'll turn Answer into an alias of the shared type and make call an inline forward, so existing tests compile without any edits. The launch fixture's header will then include the state fixture's header. Its source can drop the condition_variable, mutex and optional includes and the whole duplicate body. The state fixture's source needs memory and optional for make_shared and the slot. Existing tests that go through both fixtures should pin down that behaviour is unchanged.